Today a host that answers with endless header or trailer lines gets no clear answer from the text request. A request whose own header holds a control character or is too large gets no clear answer either. The first case should read as a transport failure, "{host} sent too many or too large headers", and the cap it passed should go to the log. The second should be reported in the launcher's own words as not delivered. Both matter because players and callers need to see what actually happened.

The HTTP layer now flags two new outcomes: `headers_too_large` when an answer's header or trailer lines pass their caps, and `request_refused` when one of our own headers is refused before sending. `request_text` only maps cancelled, status ≥ 400 and the other transport failures, so neither case has a kind of its own. I am adding an `AnswerFailure::RequestRefused` kind. `transport_failed()` must return false for it, because nothing went over the wire. `surely_not_delivered()` must return true, like ErrorStatus. The player text is `out.failure` as-is, since it holds only the header name and no part of the address.

For oversized headers I reuse BrokeOff. The player reads "{peer} sent too many or too large headers". `library_words` and `detail` (the shown URL plus the cap text) go to the log. I check this case only when `status < 400`, so an error status that also overflowed still reads as that status. The order matters too: cancellation comes first, then the refusal, then the headers, before the status branch. The tests should pin endless trailers, both buffered and streamed, to BrokeOff, with a detail that names the trailer-line cap and keeps no query. They should pin an injected CRLF in a header to RequestRefused and check that it counts as not delivered.